Deciding whether to centre the analysis on the start of a recording only needs to know whether the opening spectrum is silent. Today that decision runs the whole fundamental-pitch search just to read its "silent" verdict, which wastes work on every non-silent input. I want silence testable on its own, giving exactly the same answer as the pitch search's silent verdict.

Right now `PickFundamental` works out the strongest bin and the lowest usable bin. It then treats the spectrum as silent when the strongest magnitude is not above `kFullScaleMagnitude * 10^(kSilentDecibels/20)`, or is not finite. The comparison is written as a negated greater-than so that a NaN also counts as silent. `ShouldCentreOnTheStart` calls the full `PickFundamental` and compares `Verdict` with `PitchVerdict::Silent`. So when the spectrum isn't silent, it pays for `FindPeaks` and the harmonic scoring and then throws the result away.

I'll pull the silence test into its own predicate over the magnitude span and declare it in the header next to `kSilentDecibels`. `PickFundamental` will call it, so the two can never drift apart. That is better than copying the threshold expression into the centring code. Standing alone, the predicate must guard spans too short to hold a pitch bin: when the size is at most `kLowestPitchBin` it answers silent rather than indexing blindly. `PickFundamental` probably already rejects such short spans before this point, but that still needs a look. `StrongestBin` then runs twice inside `PickFundamental`, which is a cheap linear scan. The `strongest` value is read again after the check because the peak search still needs it.

Tests should cover these cases:
- the threshold boundary, with a magnitude just above and just at the limit;
- NaN and infinite magnitudes;
- spans of length up to `kLowestPitchBin`;
- agreement with `PickFundamental`'s Silent verdict on the same inputs, and `ShouldCentreOnTheStart` behaving as before.